The app records whether track set-ups have been read in this run as one yes/no for the whole block, though there are 16 tracks. It should know which track entries hold real data, so the compare window and the apply command never treat unread tracks as user settings.

Today `AppState` has a single `trackDataPending` bool. `ReadGameRecord` clears it after `ReadTrackData`, the apply command clears it after loading a settings file, and `TCompareForm::Refresh` drops every Tracks-group difference while it is set. One flag cannot say that some entries are real and others are not. If the track editor fills in one track, the flag must either claim all 16 are known, which would compare zeros against the game, or claim none are. I am replacing it with a per-entry `trackEntryKnown` array. Whole-block readers call `fill(true)`. A `TrackDataPending(state)` helper in `tracks/track_blocks.h` answers the compare form's question, probably true while any entry is unknown. `AllTrackFilesInstalled` moves out of the game-read code as `TrackFilesInstalled`, next to the other track-block code.

The `ReadGameRecord` path no longer clears the flag itself. I still need to check that `ReadTrackData` now marks the entries it reads. The compare test switches to `fill(true)` and `fill(false)`. It must still show that with no entries known, the tree has two top-level items and the label says the set-ups have "not been read". Once all entries are known, track differences must be listed again.